Several lines in the sources run past the project's formatting column limit, so the formatter check does not come out clean. In the outbox record builder, the parsing of the job's start time is one of them. The code should match the formatter's output exactly, with no change in behaviour.

In `Outbox::recordOf` I read `started_at` and `ended_at` from the job and parse both with `QDateTime::fromString` and `Qt::ISODateWithMs`. The `started` line is broken after the `=`, but its continuation is still too long. The `ended` line is built the same way with a slightly shorter key, so it fits and I leave it alone. I will reflow `started` into the form the formatter produces: `const QDateTime started = QDateTime::fromString(` goes on the first line, and the arguments move to an indented second line.

I could pull the string into a local or shorten the expression, but that changes code only to please layout. I keep the tokens identical and change only whitespace, so parsing and any invalid-date fallback behave exactly as before. The same overflow shows up in other places that need the same reflow: long `QVERIFY2` calls in the service fault tests, the one-line `deviceId()` accessor, and a condition and an `m_outbox->add` call in `MachineService`. This needs no new test. The build and the existing tests should still pass unchanged, and running the formatter in check mode should report no diffs.